The JSON output of `ls`, and of search results too, gives each file only a flattened "media" text string. Scripts that want the structured media details a file carries, such as per-field audio or video properties, cannot get them without parsing that string. Each JSON row should carry those details as structured data, or null when there are none.

Right now runLs builds each JSON row by hand. It writes path, name, kb and modified, then "media", which is jsonString(mediaText(*row.file)) when media is set and null otherwise. The only media data a consumer gets is that one display string. The volume-data layer probably already has a richer per-file media detail lookup, so I'll use that instead of trying to split mediaText apart again. I'll add an "info" field after "media" and fill it from a shared JSON serializer. That helper has to return the literal null for a null pointer, which covers folder rows where row.file is absent and files with no detail record.

The lookup wants the containing node, which is *node here and row.folder in the search row builder. That builder needs the same field so the two commands give the same shape. Tests should pin down that "info" appears on every line, is null for directories and plain files, and holds the structured object for a file with media, with "media" left as it is.